The voice bank only switches to sixteen-lane groups from 13 voices, so chords of 9 to 12 voices run as two groups of eight even on CPUs with the wide path. That threshold may be costing speed. I want sixteen lanes chosen from the point where they actually pay, and a way to measure where that point is.

Today `wideFromVoices` is a static constexpr 13. `laneWidthFor` gives 16 lanes once a chord reaches that many voices and `wideLanes` is on, and 8 otherwise. The comment defends the threshold: a group of eight that lies clear of its waveforms' steps, as a group of spare lanes does, skips band-limiting, so below a dozen voices two groups of eight supposedly win. I want one group of sixteen as soon as a chord needs more than one group of eight, which means a default of 9. The comment should change to match. I can't settle the threshold by argument, so I'm adding a benchmark that renders 6 to 16 held notes through the bank at each width. For that to work, the threshold has to be adjustable per instance.

So I'm keeping the constant as `defaultWideFromVoices` and adding a mutable `wideFromVoices` member that starts from it. The benchmark sets that member to 1 to force sixteen lanes, or past `maxVoices` to force eight. Anything that refers to the old static name has to move. The bit-for-bit test should check against `defaultWideFromVoices`. The lane-width test should pin 8 lanes at 2 and at 8 voices, wide at 9 and at 16, and 8 at 16 voices when `wideLanes` is off.